Editor commands tied to a platform standard key pick up every binding Qt lists for that key. Delete also answers to Ctrl+D, and Undo to F14 under X11. Users get shortcuts they never asked for, which can clash with other keys. Each command should carry only the platform's primary standard key plus the program's own keys.

Today keysOf builds its list from QKeySequence::keyBindings(standard) whenever standard isn't UnknownKey. Then it appends each of the program's own keys that isn't already there. keyBindings returns every alternative the platform theme defines, so secondary bindings like Ctrl+D for Delete or F14 for Undo under X11 end up on our commands. That is the source of the unwanted keys. I want only the first, primary binding, and constructing QKeySequence(standard) gives exactly that. I could also take keyBindings(standard).first(), but that needs an emptiness check, and the constructor already does the right thing.

The UnknownKey guard stays, so commands without a standard key keep only their own keys. Deduplication against the own keys is unchanged. One edge case needs a look: a standard key with no binding on some platform probably yields an empty QKeySequence, which would now be appended. A test should assert that Delete's key list contains Delete and the program's keys but not Ctrl+D.